When a new PFX file is chosen, the path label shows the text that was passed in, not the path the library actually keeps. The label can therefore disagree with the file really in use. The label should always show the library's current PFX path, and be hidden when there is none.

Right now setCurrentPfxFilePath has two branches. With a non-empty path it hands the path to getKARVlib()->setCurrentPfxFilePath and puts the raw QString in lblPfxFilePath. With an empty path it reads getCurrentPfxFilePath() from the library instead. If the library normalises the stored path or refuses it, the label in the first branch shows something the library does not hold. Visibility follows the label text, so that is wrong too.

I am folding this into one flow. If the path is non-empty, I pass it to the library. Then, in every case, I read back getCurrentPfxFilePath().value_or(""), set the label from that value, and show the label only when the value is non-empty. An empty argument still means "keep the current file", and a short comment will say so. showPfxDaysLeft() still runs at the end. A test should set a path and check that the label matches what the library reports. It should also pass an empty path when nothing is set and check that the label stays hidden.